The include list at the top of PANotifyController.cpp is not in alphabetical order, and one long call to setNotifyParameters wraps differently than the project's formatter expects. Tidy both so the file matches the formatting conventions and stops producing noisy formatter diffs.

The file includes its own header first, followed by a block of project headers. In that block the daemonlink and platform/LogFile includes sit above alerts/ and core/, so the block is out of alphabetical order. The formatter probably sorts includes within a block, so I will move the daemonlink headers after core/SharedState.h and put platform/LogFile.h just before platform/Paths.h. The own-header include and the standard <limits> include stay where they are. Reordering is harmless only if each header includes what it needs, so a clean build is the real check.

In addRequest, the argument list of controller->setNotifyParameters needs to be rewrapped so that fields.at(5) starts the continuation line, which fits the formatter's column limit. I will not change the arguments or their order. A formatter check plus a build should confirm all of this, since runtime behaviour does not change.